The auto-run tests break now that the display screen opens a click-hint sheet before it starts testing. The screen is not testing when the run reaches it. Its count-down also holds while its pixel window is open, so a time-out never comes. The auto-run test should get past this screen, with the display item ending as a failure.

Right now the auto-run loop expects every shown screen to be testing at once, and then decides it with a verdict. The audio page always gets a time-out; the others get `verdictFor(screens)`. The display screen breaks both expectations. It waits behind a sheet that tells the operator how to work it. And if its verdict comes out as a time-out, nothing ends it, because the count-down is held while the pixel window is open. So when the screen is not testing and has an `attachedSheet()`, I answer the sheet with response 1000 and settle before the "an auto run starts the shown screen" check. For the display key, a time-out verdict becomes a fail, so the mark written into `given` still matches what the screen can actually reach.

Right now some fixtures have their own sheet-answering helper. I'll use the shared `answerSheet` from the screen test base, which means including that header here. The walkthrough test needs the same sheet step. There, screens that hide their Pass button pass through `testPassed()`. The test should still pin down that the selected side-list row follows the screen's `checkKeyIndex()`.